When the preferences window is closed any way other than OK, it puts back the site conditions and mitigation answers it showed on opening. The way it remembers them is fragile. Text boxes, dropdown positions and the mitigation answers are kept in separate places, and dropdown positions are stored as text and parsed back. A length check can silently skip the whole restore. Cancel should keep restoring exactly what the window showed, but the remembered answers should be held in a clear, typed form that is hard to get out of step with the controls.

Today FormShow calls RememberShownValues after SettingsToControls. That function fills shownSite_, a vector of AnsiString. It pushes the text of the four edits (StructureTypeEdit, YearBuildEdit, SqftEdit, LocationEdit), then the ItemIndex of the three combos turned into strings with IntToStr. The mitigation checkbox and radio group go into two separate members. On a non-OK close, FormClose calls RestoreShownValues. That function first writes the print fields back with PrintFieldsToControls, using FloatToStr of LetterHeadSpace and ActionLevel. It then returns early unless the vector holds exactly 7 entries. Otherwise it walks the same two control lists with a running index and parses the combo entries back with StrToInt.

This works, but only by convention. The meaning of each vector slot depends on two separate loops walking the controls in the same order. Integers make a round trip through text. The size check quietly drops the site restore if the vector is ever shaped differently. These answers live only in the controls, not in the settings, so the remembered copy is the only way to undo an edit. The remembered state deserves a proper shape.

My plan is a small private struct in the form's class. It holds four AnsiString texts, three int choices defaulting to zero, and the two mitigation fields with their current defaults. One function reads the controls into it and another writes it back, each over fixed-size arrays of the same control pointers. The header also loses shownSite_, the two mitigation members and the two old method declarations, and gains a single shownAnswers_ member. FormShow stores the read result directly. FormClose returns at once on mrOk. Otherwise it does the print-field write-back inline, keeping the comment about why those fields are written out exactly, and then applies shownAnswers_. I considered keeping a remember and restore pair with the struct inside. Splitting into a read and a write of the answers is more useful, because either half can be reused and FormClose says plainly what it restores.

Edge cases: a combo with no selection reports -1. The old code turned that into "-1" and back, so both versions hand -1 to SetItemIndex unchanged. The size-7 guard disappears. Its only effect was to skip the restore when nothing had been remembered. Since FormShow always fills shownAnswers_ before the user can close, the default-initialised struct should probably never be applied. Still, a close without a prior show would now empty the site texts and set each combo to its first item rather than leave them alone, so I want to check that FormClose cannot run before FormShow. The control lists in the two functions must stay in the same order, and the struct's array sizes must match them.

A test should open the window, change every site text, each combo (including to no selection), the mitigation checkbox and the radio group, then cancel. All of them should return to their shown values. The print fields should read back the exact FloatToStr text. With OK, the edits should stay as entered.